Several test files each walk a node's subtree with their own ad-hoc loop. In one place this is a breadth-style queue over Children, and in another an explicit stack over child(i). The repetition makes tests noisy and easy to get subtly wrong. A single shared way to list a subtree's nodes in pre-order is wanted, so every test collects nodes the same way.

In the random-tree selection test, the set of nodes under the cleared node is built by starting a vector with &cleared and appending each entry's Children while iterating by index. That yields the node and all its descendants in level order. The document fixture's contentOf does a separate manual stack walk with child(i), pushing children in reverse so output comes out pre-order. Two hand-rolled traversals of the same tree type is duplication I want gone. So I'm introducing a shared test helper, testing::preorderNodes, that takes a node by reference and returns its subtree, including itself, in pre-order. Both call sites then use it.

For the selection test, order doesn't matter, because below is only used with std::find as a membership check. Switching from level order to pre-order is therefore harmless. It does matter that the cleared node itself stays in the list. contentOf depends on pre-order, so the helper must visit children from first to last. A test of the helper should pin down that it includes the root and visits children in order.